The DEM zone placement code still talks to GDAL directly. It includes GDAL's headers and builds OGR spatial references and coordinate transformations itself. It also installs its own quiet error handler on every worker thread. Everything else is moving GDAL behind a single module so that no GDAL type or header leaks into the rest of the core. Zone placement should get its source↔zone transformations through that module. Failures must keep their per-point success reporting and the explanations users see: an unknown coordinate system, or no transformation to the zone.

Today the placement file carries its own small PROJ layer. It has unique_ptr deleters for OGRSpatialReference and OGRCoordinateTransformation. It has a QuietGdalErrors guard that pushes CPLQuietErrorHandler and reads CPLGetLastErrorMsg into reasons. It has helpers that import a SourceCrs by EPSG or WKT, import the zone's EPSG, and force traditional GIS axis order. makeTransforms then creates both directions, and zoneRectangle and LatticeFiller call Transform on the raw OGR objects, passing an ok array. Each worker in PlacementShare::run opens a QuietGdalErrors because GDAL error handlers are per thread. All of this ties the file to cpl_error.h and ogr_spatialref.h, and that is exactly what the GDAL module split is meant to end.

There is already a CrsTransform wrapper with an opaque State and an apply method, so the natural fix is to make placement use it. Two things are missing from it. First, it has no way to build a transformation from a SourceCrs, which may carry WKT rather than an EPSG code, paired with its inverse. Second, apply cannot report per-point success. zoneRectangle needs that to tell exactly which outline points failed and to give a reason, and the lattice filler needs it to skip cells that do not map back. So I extend CrsTransform with a static that fills both directions and a why string, and I give apply an optional ok array. I prefer this to calling CrsTransform::create twice. The pair has to share one import of the source system, and the reasons must stay as specific as now: unknown to PROJ, or no transformation from the named system to EPSG:n. The module side then needs entry points that create transforms, build the zone pair, transform points and destroy transforms, all declared in the module's private GdalSupport header.

makeTransforms shrinks to a forwarding call, and ZoneTransforms holds unique_ptr<CrsTransform>. zoneRectangle and LatticeFiller take a const CrsTransform&. apply is const, which suits concurrent use across workers as long as the underlying transformation is safe per thread. That needs a look, because each worker currently shares the transforms the same way it shared the OGR objects.

The per-thread quiet handler goes away from run(). I am relying on the module to silence GDAL itself, probably through its initialisation routine, and that has to cover worker threads too. Otherwise GDAL's warnings leak to stderr again. Relatedly, the library message filter stops installing a CPL handler directly. It exposes its printer so the module can route GDAL messages. I should check that the order of initialisation keeps fatal messages visible.

Edge cases: the old filler guarded the call with if (n), and the new call is unconditional, so apply must accept zero points without touching GDAL or reporting failure. Non-finite outputs with ok set still have to be rejected in zoneRectangle, and that check stays. When the pair cannot be made, both pointers must come back empty with why filled, as before. Geographic sources must still arrive longitude first.

Tests should pin down a round trip from a geographic source to a UTM zone and back within a small tolerance. They should check that an unknown EPSG or garbage WKT yields empty transforms and a reason naming the system. They should check that ok flags mark an individual point that cannot be transformed while its neighbours succeed, and that apply with zero points returns true. A placement run over several threads should also produce no stray GDAL output.